The timer tests for the chart window cannot exercise the real own-ship overlay. The test window's override only records where own ship would be drawn and draws nothing. The overlay placeholders are going away, and the real overlay, track and grid drawing will be benchmarked. Tests should be able to let the window's own own-ship overlay draw as well, so that picture output can be checked along with the recorded positions. Tests should also be able to build windows that specialise the test window further, for example to check pictures.

At present `TTimerWindow::DrawOwnShipOverlay` ignores the device context and the new-position flag. It only pushes the point onto `ownShipDrawings`. That was fine while the base class's overlay bodies were empty placeholders. The stub overlays in the other translation unit are going away, so `TMapWindow::DrawOwnShipOverlay` now does real work: the picture copies, the symbol, the track piece and the read-outs. Tests that feed the Bergen sample through the timer should be able to see that work.

I'll add a `realOwnShip` flag that defaults to false. When it is set, the override records the point and then forwards to the base class with the real dc and `newPosition`. Existing tests keep their current behaviour unless they opt in. This is better than always calling the base class, because many timer tests only care about positions and should not depend on drawing. I also need to name the parameters that were unnamed before.

The fixture's `make` only constructs a `TTimerWindow`. A test that wants, say, a window that also checks or saves pictures would have to copy the set-up. I'll make `make` a template over the window class, defaulting to `TTimerWindow`. It keeps a typed pointer to the new window and returns it, while `w` stays the base-typed pointer that the rest of the fixture uses. Derived classes must keep the same constructor signature. A test should pin down that with the flag set the drawing still records one entry per tick, and that the overlay reaches the picture, for example checked against reference pictures. With the flag clear, the recorded entries should be the same as before.